The library is gaining its font selector, X-Y (up-down-left-right) button and percent bar controls, plus one more callback. Each of these comes with an entry point that programs built against the library reach by name or by fixed ordinal: ZELTFONTSELECTWINFN at 3, ZELTUDLRWINFN at 7, ZELTPCTBARWINFN at 8 and ZELTCBFUNCTION at 19. The library tests still list only the older exports. They should expect every one of these names at exactly its ordinal, so that a wrong or missing export shows up as a test failure and not as a broken caller.

The test file keeps kExports, a map from each export name to its fixed ordinal. It holds the button and dial window procedures, GETZELTVERSION, the dial getters and setters at 13 through 18, and WEP at 20. The header now declares four more procedures with the window-procedure signature: the font selector, UDLR, percent bar and ZELTCBFUNCTION procedures. The exports list has to catch up. The new ordinals fall into the gaps the old table left, at 3, 7, 8 and 19. That fits with the ordinals being fixed for callers. I keep them in the single map rather than adding a separate table for the new controls, so one list stays the whole contract. I still need to check how kExports is compared against ExportDirectory. If the comparison is exact, a missing or extra export fails, which is what I want.

ClassesAreRegisteredGloballyAsTheirDescriptorsSay builds a map from procedure address to export name by walking ExportDirectory(library). It then expects each registered class's window procedure to be an export, with no two classes sharing one. That check covers the new classes once their descriptors join kControls, and it needs no change to its logic. ZELTCBFUNCTION is less clear. It has a window-procedure signature, but I don't know yet whether a class of its own uses it. It may be a callback that no descriptor points at. I need to confirm that the uniqueness check doesn't trip over it.

While editing, I rewrap the GetProcAddress line and the hCursor expectation to fit the line width. I also lay the map out two entries per row. None of this changes behaviour.

What the tests should pin down is that each name is exported at exactly its ordinal. They should also check that every class procedure is a distinct export. The exit-order test elsewhere should keep the new classes in the library's registration and unregistration orders. Beyond that, the demo dialog that creates these controls is the place for a person to check by eye how they look.